When a user types a formula that refers to a sheet the workbook does not have, for example a misspelled sheet name, the reference turns into #REF! and what they typed is lost. The entry should be refused with a warning that names the missing sheet. The cell editor should stay open so the user can correct the name.

Today TBook::commitEntry sets m_editRefused, emits OnEndEdit and goes on to the protection check. Nothing looks at whether the formula names sheets that exist. The parser compiles an unknown sheet reference to #REF!, so the cell takes a formula whose reference is already broken. I want to catch this before OnEndEdit. I'll ask the workbook for the first missing sheet name in the entry, which means a query on Workbook that runs FormulaParser and returns that name. If there is one, I show a warning through prompter(), put focus back on m_editor if there is an editor, and return false. m_editRefused is already true at that point, and the message constant goes next to kProtectedText.

Doing it in the view alone would not cover entries made without the editor. So Workbook::writeEntry should also keep such an entry as typed text rather than a broken formula. Entries that are not formulas, and text such as "Лист9!A1" without "=", must report nothing. Quoted names like 'Нет такого' must be reported. Workbook tests should pin all of these cases, plus the text kept by setEntry.